Every read-only SQLite store maps its pages straight from the system's file cache. That helps the web console, which opens a short connection for each page. A process that reads a whole year through one connection, though, counts every page it maps as its own memory. Mapping should be something a caller chooses for read-only stores, and reads should copy pages by default.

Today SqliteStore::CheckForReading runs kMapForReading unconditionally on every read-only connection. ReadSqlitePeriod does the same when it opens its own read-only connection on a worker thread for a file path. Mapping pays off for the console's many short connections, but in a long reader the mapped pages count as its memory. I want a store-level setting for how pages are read, copied or mapped, with copied as the default. The alternative is switching mmap off globally, but that would lose the console's benefit. The setting lives on SqliteStore, reaches OpenStore through StoreOptions, and reaches the CLI through OpenForReading's options.

ReadSqlitePeriod has no access to the store, so it needs the setting passed in explicitly, alongside the path. When the store is ":memory:", the period is read through `db`, which the store has already configured, so only the separate per-file connection needs the check. The read-write path runs kMapForReading too, on the period reader's own connection. A test should open a read-only store with each mode and check the mmap_size pragma, both on the main connection and on the period reader's own connection.